The zoom surface reports back to its owner through a set of setter-installed callbacks. It also hands out its internal scroll area, image view and coordinator so that the viewer can connect to their signals directly: the user-zoom notification and the first-picture-drawn notification. Because the surface's internals leak into the viewer and the tests, its parts can't be changed freely. The surface should report everything it has to say through its own Qt signals and keep its parts private. Tests still need to reach the inner widgets, and that access should not be through the public interface.

Today ZoomableImageView takes five std::function callbacks through setOnZoomActionConsumed, setOnStateChange, setOnScrollTargetConsumed, setOnDoubleClick and setOnNavigateClick. Each setter also schedules an update. Two further notifications are missing from that set entirely, so ImageViewer reaches into scrollArea() and imageView() to connect ZoomScrollArea::magnifiedByUser and PannableImageView::pictureDrawn. It therefore includes the zoom internals' headers. The test harness I'm editing uses the same public accessors to drive the scroll area and the pannable view.

I'll give the surface signals instead: zoomActionConsumed, scrollTargetConsumed, stateChanged, doubleClicked, navigateClicked, magnifiedByUser and pictureDrawn. Its constructor forwards them from the coordinator, the image view and the scroll area. Signals fit the rest of the code, which already uses connect elsewhere. They also drop the need for retire() to clear callbacks, so its comment changes to say it drops pending steps and stops animation.

I could keep the accessors public and only add the signals. That would leave the leak in place, so I'm removing them. Tests get a friend TestAccess struct instead, and the harness switches to TestAccess::scrollArea(view) and TestAccess::imageView(view). It includes a support header rather than the zoom headers directly; I still need to check that the header pulls in ZoomableImageView, ZoomScrollArea and PannableImageView for the harness.

In the harness, the stateChanged receiver must still only record values, because the signal fires on every scroll, zoom and resize. The consumed handlers clear the request from inside the emission, exactly as the callbacks did. The pictureDrawn connection in ImageViewer keeps its queued, single-shot type, and it moves into wireZoomSurface.

Tests should confirm that each signal fires where the callback used to fire. They should also check that a consumed request is performed once and then cleared, that navigation clicks map to next or previous, and that nothing is emitted after retire().